Camera raw files are now read in separate decoder helper processes, but the image-reading benchmark only times decoding inside the program, so it cannot show what the helpers cost. I want the benchmark to also time the paths the helpers affect. That means the header and properties read the add-photos screen does per file, a full-size development, a grid's worth of thumbnails made several at a time, and a thumbnail made when no helper is already running, with its start included. The same source should still build on trees without the helpers, so I can get figures from before them to compare.

Today the benchmark times thumbnails and previews of DNG samples a set number of rounds. Each round times every contender once, and each figure is the median. Every raw case it times is a single call on the calling thread. Nothing reflects how raw decoding now happens in helper processes: the cost of a request's round trip, of handing back a large picture, of several requests in flight at once, or of starting a helper when none is idle.

I add four cases to each round. First, a header and properties read of the full-size DNG through `readImageHeader` and `readImageProperties`, which is the per-file work of the add-photos screen. Second, a `readImage` of the full DNG, because a full development is the largest picture a helper has to pass back. Third, 24 thumbnails at 256 made four at a time. A small `thumbnailsAtOnce` helper runs worker `std::thread`s that pull indices from an atomic counter and cycle through the three sample files, so the grid's concurrency is reproduced rather than imitated serially. Any null result clears an atomic ok flag, and the record then reports the failure like the other cases. Fourth, one thumbnail with no helper waiting. Before that case I call `endIdleDecoderHelpers` so the timed call pays for starting a helper.

The header file may not exist in older trees, so I guard the include with `__has_include` and define a macro when it is present. The only helper-specific call, ending idle helpers, sits behind that macro. Everything else uses the public ImageIO and ImageProperties functions that exist either way. On an older tree the last case then simply measures an ordinary in-process thumbnail. That is the "before" figure I want, and I mention it in the header comment.

One edge case is the first round. Without care, it would carry one-off costs such as the first helper start or library initialisation, which would skew the round-one numbers. So before the rounds I make one untimed thumbnail of the small DNG, and every round then times a program that has already read a raw file. The median damps the effect anyway, but the warm-up keeps the min..max spread honest. Thread count and image count are fixed at 4 and 24 to match the add-photos grid. I use `i % files.size()` so the three files rotate, covering the small-preview, both-preview and full cases.

This is a benchmark, not a test, so nothing needs asserting beyond each case returning success. The helper behaviour itself, such as crashes failing only the photo in hand, fresh helpers, and hooks, is covered by its own tests elsewhere. I only need to check that this source compiles and runs both with and without the helpers present.